When a command picks point after point on one screen, every pick runs a fresh area selection over all of the current space. Most of the time nothing in the drawing, the view, the area or the filter has changed since the last pick, yet each entity is tested again. On large drawings this makes interactive picking slow. The wanted outcome is that asking the same area selection again gives the same answer much faster. Only what changed in the drawing since the last answer should be looked at again, and the results must stay exactly as a full pass would give them.

Today selectByArea walks the entity ids of the current space. First it sorts them into candidates using the kept boxes, and some candidates are already known to be chosen. Then it runs each remaining candidate through an inline sequence of checks. The entity must be shown and must match the filter. Its box, either kept or newly computed, goes to screen space and is checked with area.mayTouch. For a rectangle there is the quick accept of a curve that has some size and lies inside the whole. Last comes the exact test on outline.shape. Nothing survives from one call to the next except the boxes, so a repeated pick pays for the whole per-entity pass again.

What I want is to keep the last answer and only bring it up to date. That means the answer has to be tied to everything that affects it: the database and its serial (so a new database at a reused address is never mistaken for the old one), the current space stub, the test kind, the boundary, the view corners lo and hi, the toDisplay matrix, and the filter. For the filter I store a packed copy, and the new CadRbChain::sameItems compares those by content. The database also has to say what changed since. The change log provides that, and I record its position before the selection runs. A memo object can then take the key, the ids, and a callback that decides a single index. From those it either rebuilds the output, deciding again only the indices that changed, or reports that it can't, in which case the normal pass runs.

To make that callback possible, the per-entity decision has to be callable by index. So I'm lifting the inline checks into a decide lambda that takes the stub, the entity and the kept record. The main loop then calls the same lambda, and the memo path and the full path can't drift apart. That in turn means Candidate should hold the CadEntityBoxes::Kept pointer itself, not a copied box pointer plus a separate has flag. The lambda reads k->box and k->has directly, and the kept-box logic behaves as before. In the callback I treat a null stub, a missing object or an erased stub as not chosen, and I pass boxes.known(s) so a kept box is used when one exists.

The alternative would be a cache inside the sort step, or keeping a list of chosen ids. But the ids vector is what the memo gets compared against, and indices are cheaper to keep. So on the full path I collect the chosen indices as unsigned, but only when CadAreaSelectionMemo::enabled(), and I hand them to memo.keep together with the key, the ids and the recorded position. Taking the position before the pass matters: a change made during the pass then shows up as changed next time instead of being lost.

There are edge cases. The candidates already marked chosen from kept boxes also have to go into chosenAt, or the memo would miss them. The order of out has to stay in index order, the same as a full pass, and that is up to the memo's refresh. If the space's ids change in length or content, the memo probably has to fall back or re-decide. I still need to check how refresh handles that, along with how far back the change log goes. A database without a valid current space returns early, before any memo use, and that stays the same.

Tests should check that a repeated selection with nothing changed returns identical ids. After an entity is moved into the area, moved out of it, erased or added, the refreshed answer has to match a fresh pass. Changing the view, the boundary, the test kind or the filter has to force a full pass. Two databases at the same address must not share an answer.